The fake OpenAL library can make a chosen call fail, leave an error pending, or disconnect the devices, but it cannot deliver a signal to the program at a chosen call. Tests that need the program to be hit by a signal, such as a SIGPIPE when its reader goes away, have to build that situation through a shell pipeline, which ties the moment of the signal to output buffering and timing rather than to a known call. I want a `signal=` configuration entry, chosen by call and occurrence like the other rules, so those tests become exact and repeatable.

Right now a `Rule` has three kinds: Fail, Error and Disconnect. `apply_entry` picks the kind with a chained conditional on the key and hands the value to `parse_rule`. When a call matches, the rule loop either marks every device disconnected or records a failure or error code, keeping the first code found for each kind. When the call ends, its line goes to `log_fd` if there is one and then into the in-memory record. No rule can make the process receive a signal, so the SIGPIPE test has to use `head` and `PIPESTATUS`, and where the signal lands depends on when the pipe closes.

I am adding a fourth kind, Signal, and storing its number in the existing `code` field instead of adding a field that the other kinds would never use. `parse_rule` presumably reads `code` as a number. I still need to check that it accepts plain signal numbers, and that it does not demand an enum-style value for this kind. When a Signal rule matches, the call keeps the number in a new `signal_` member. The record step sends it with `kill(getpid(), signal_)`, but only after the line is written to the log and pushed onto the record. That order matters. If the signal's default action ends the process, the triggering call must already be in the record, so a test can see exactly where the run stopped. The signal goes to the whole process, which matches how a real broken pipe reaches the program.

Rather than make the ternary one branch longer, I'm switching key dispatch to a small map from key to `Rule::Kind`. Adding a key then means adding one map entry. Matching uses the same `nth`/`always` counting as the other kinds, so `signal=` is aimed at calls in the same way. One difference: if two signal rules hit the same call, the later one's number replaces the earlier one, unlike fail and error codes, which keep the first code found. The comment on `Rule` and the comment on `code` need to mention signal=. I also need `<csignal>` for the signal functions.

The tests should use `signal=` to raise a signal such as SIGPIPE at a given call. They should check that the exit status is 128 plus that signal, and that the record ends with the triggering call's line, followed by whatever release the program does in response. That replaces the shell-pipeline version of the reader-goes-away test.